The common settings file can hold the same section or the same key twice. It can also have lines ended by a lone LF. Both are accepted without complaint, and only the first occurrence is ever read. When the file is rewritten, odd line ends are kept as they were.

The batch run should stop and report, by line number, a section or key that an earlier line already has, and a lone-LF line end. Every rewrite should end each line with CR LF.

Today `ProfileLine` gives each line its bytes, its end, its kind and whether it is whole. The settings reader already rejects a lone CR, bad bytes and lines that are not whole. Nothing tells it that a section or key repeats an earlier one, so a duplicate is silently ignored and a user cannot tell which value counts. Writing copies each line's own end. It patches in CR LF only when a line is inserted after the file's unended last line, so a lone CR or LF read from the file survives the rewrite.

I'll give `ProfileLine` an `earlier` field: the 1-based number of the first line that opened the same section, or that had the same key in that section, and 0 for any other line. `ProfileSnapshot::lines()` fills it using the same folded names the look-ups use. Sections with the same name count as one, so a key repeated across two such sections is flagged too. Entries before any section get 0. The reader then reports "同じセクション/キー" with both line numbers. It also rejects "\n" as a line end.

For writing, `serialize` always emits CR LF. That makes the last-line patching in `insertLine` and `sectionOrAppend` unnecessary. The header comment has to say this.

Tests should pin down:
- the reported line numbers for a repeated key, compared case-insensitively;
- a repeated section;
- a lone LF;
- that a rewrite normalises a lone CR, a lone LF, and an unended last line to CR LF.